In the end-to-end tests, checking that a process exited cleanly takes two steps: first wait for it to end, then ask for its exit code. Callers either pair the two or skip the wait. A test can then read the code of a process that has not yet finished. One call should wait with a bound and give the exit code, or -1 if the process did not end by itself. This makes every check uniform and easier to read.

Today `Process::WaitExit` returns only whether the process ended within the deadline. `ExitCode` returns WEXITSTATUS after checking `Running()` itself, or -1. So a test must call both. In the fault test I read `ExitCode()` on whichever of the two starts is not running, with no wait before it. That works only because `Running()` already reaped the process. The memcheck test pairs an `ASSERT_TRUE(WaitExit(600s))` with a later `ExitCode()`.

I am folding both into a single `WaitExit(patience)`. It waits up to the bound and then returns the exit code, or -1 when the process is still running or was killed by a signal. A timeout now shows up as a failed `EXPECT_EQ(..., 0)` with the value -1, not as a separate assert. In the memcheck test I keep the 600s deadline and take the code before reading the valgrind log, so the report still comes after the exit. Other callers need the same conversion, such as the window tests, and `ExitCode` goes away. The tests should confirm that a clean exit still reads 0 and that the fault case still sees exactly one runner with the other having exited 0.